Numbers are shown wrongly when the program runs under a locale that uses a comma as the decimal separator, and small or finely fractional values lose digits or collapse to "0". Each number should be shown as the shortest text that reads back as exactly the same value, always with a "." as the decimal point.

Today `ShownNumber` prints whole values below 1e15 in magnitude through a `long long` cast. For everything else it uses `std::to_string`, which formats like `%f`. That has two effects. The decimal point follows the C locale, so it can come out as a comma. And precision is fixed at six fractional digits, so 1e-7 ends up as "0" once the trailing zeros and the dot are trimmed. Values with more than six fractional digits are rounded and no longer read back as themselves.

`std::to_chars` with `chars_format::fixed` and no precision argument fixes both at once. It ignores the locale and gives the shortest round-trip digits, so the integer special case and the manual trimming can go. Fixed notation of a double can be long: around 309 digits for the largest values, and several hundred characters for the smallest subnormals. A 400-byte buffer should cover that. If the call still fails, the function returns an empty string. The file probably needs `<charconv>` included, and that needs a check.

Negative zero will now print as "-0" instead of "0", which I need to weigh. Infinity and NaN still come out as "inf" and "nan". Tests should cover 0.1, 1e-7, 1e20, a large whole number, -0.0, and formatting under a comma locale.